The animation manager test that loads a file checks the first frame's nine numeric keys with nine separate assertions. When the parser misreads several keys, the failure output is scattered across many lines, and it is hard to see at a glance which keys were read and which fell back. Make that check report every key of the frame together, in one readable comparison.

Right now the test a_file_fills_the_frames_and_missing_keys_take_their_defaul... checks rate, shake, flash, flashrate, fire, spin, trail, xoffset and yoffset on the first frame with one EXPECT_EQ each. If a key-name typo or parsing slip breaks several of them, gtest prints a separate failure block for each field, and I have to put the picture back together myself. I want a single comparison whose failure shows the full expected and actual frame side by side, written in the key=value form of the file line, so a missing key stands out as the one default among the read values.

I'll add a small helper in the anonymous namespace that formats a frame's nine ints into a string with snprintf into a fixed buffer. Nine ints plus the labels fit well within 200 chars, even with negative values. That means including cstdio. I'd rather do this than compare the struct directly, because there may be no operator== or printer for frame, and the pointer fields like image would clutter the output anyway. The image and has_sound checks stay as separate assertions, since they aren't key values in the same sense. The expected string has to match the old numbers exactly, including xoffset=-4. The second frame's checks can stay as they are for now.